The template editor window and the template edit sheet take only an alert presenter. Other views get their dialog seams, such as file choosing and URL opening, passed in one shared way. The template editors should take the same bundle of view services. That keeps construction uniform, and tests can script every dialog the same way.

Right now EditorWindowController and TemplateEditSheet each keep a std::shared_ptr<AlertPresenter> and call it for the save, discard and name-missing prompts. Meanwhile TemplatesView, AboutPage and HistoryLibraryView are moving to a ViewServices value, which carries alerts, a URL opener, a file chooser and a scheduler. The editors become the odd ones out. I'm switching both constructors to take ViewServices by value and store it. Every call site then reads m_services.alerts, and the null check stays so that missing alerts still give an empty answer. AppDelegate builds the editor's services with ViewServices::withDialogs, passing its backends.

The test fixture gets a viewServices() helper that fills in only the scripted alerts. This editing test file hands that helper to both the editor window and the sheet in place of the raw alerts. The tests should confirm that the alert-driven paths still behave as before: save, close without saving, go back, and the missing-name message.